Tobble's settings can now allow volume above 100%, and then an application's slider goes up to 200%. The command-line tool does not keep up with this. Its app volume command still rejects anything over 100%, and a relative step such as +5% still stops at 100%. So a script cannot reach the boosted range that the panel and the D-Bus interface both accept. The CLI should follow the same setting: up to 200% for an application while boost is on, and up to 100% otherwise. Its help text and its error message should say so, and the error should point to the setting when boost is off.

Today parseValue takes the text and the current volume. It clamps relative changes to 0.0–1.0 and rejects absolute values below 0 or above 1 with "volume %1 is outside 0%-100%". The per-app volume command passes rest[1] and current, then calls SetVolume. The service side already has a limit of its own: setVolume checks against viewModel.volumeLimit(), and the properties now publish it as MaximumVolume. So the CLI is the only place still hard-coded to 1.0.

I'll give parseValue a maximum parameter that defaults to 1.0. Other callers, probably the system and default volume commands, then keep the 100% ceiling without any edit. The app command reads tobble.property("MaximumVolume") and passes it in. I read the limit from the service rather than adding a CLI flag or reading settings directly, because the service is the authority that will accept or refuse the value. Checking against the same number keeps the two in agreement. The error text uses percent(maximum), so it reads 0%-200% while boost is on. While the limit is 1.0 it adds that volume above 100% is off in Tobble's settings, which tells the user where to look. Relative steps clamp to maximum, so +5% at 198% lands on 200%. With boost off, an app already at 150% that steps -5% drops straight to 100%, because the relative result is clamped to 1.0. That is probably acceptable while boost is off.

The help text gains a sentence describing the range. Tests should pin down several cases. Passing 150% fails with the settings hint when boost is off. Passing 150% is sent as 1.5 when it is on. Passing 201% is rejected when it is on. A relative step clamps at the active maximum.